The pending cheque list builder assembles cheques row by row in C++, and the per-row discount goes through a currency helper, PercentOf. The builder should work on sets in SQL. Each row's discount must still be the exact product rounded to cents, halves away from zero. A helper left without a caller should go.

Today PercentOf sits beside RoundCents in the currency header. It turns the percentage into the decimal it was written as through DecimalRate. It multiplies the amount's count by that rate, divides half away from zero, scales the result to cents, and throws OutOfRange on a non-finite rate or on overflow. Its caller is the cheque builder's per-row path (AddChequeRow and CloseChequeLine on a TChequeDraft). That path is being replaced by set-based statements, Add_cheque_line and Add_cheque_header, which compute the discount inside SQL. So I remove the declaration, the definition and its unit test, and keep nothing unused. I still need to check that no other code calls PercentOf. I also need to check that DecimalRate, Product and DivideHalfAway still have users, probably RoundCents(double) and ConvertAmount.

The rounding cases move to the cheque list tests and are checked end to end for each row. Those tests need to pin down 2 % of 1000.25 giving 20.01. With a second row of -0.25 the discount is 20, because each row is rounded on its own. 10 % of 1.15 gives 0.12, where a double product would fall below the half, and 1.5 % of 333.33 gives 5. The old NaN and overflow throws no longer apply here, so the SQL path's handling of a bad Sup_pmt_discount still needs a look.